The tile board is currently tied to its window: TBoard holds button pointers in its slots and calls back into the main form through an interface to resize the window, create and caption buttons, set the status text and show the congratulation box. As a result the rules of play cannot be used or tested without a window, and tests have to reach buttons through the board's slots with casts. The board should be plain game state, and the main window should own and show the buttons. The game must behave as it does today.

Today TForm1 privately implements IBoardWindow. TBoard is constructed with a reference to it and drives the window directly. Its BuildBoard makes tile buttons through CreateTileButton, and each TTileSlot stores a TTileButton pointer. Button1Click, Nouvellepartie1Click and Rsoudre1Click live on the board, and TForm1 only forwards to them. The tests follow the same path. They get a mutable TBoard from the form, rebuild it there, and reach a slot's button by reinterpret-casting the slot's TileButton pointer to TButton. So the window code and the rules are mixed together, and the board is not plain state that can be read.

I am turning the dependency around. TBoard keeps the slots, the move rule, Shuffle, IsSolved, EndGame and the move count, and it loses all knowledge of the window. TForm1 drops the interface and keeps a vector of entries, one per slot, with slot n at index n - 1. Each entry holds the TButton and the tile number its caption was last given. After each board operation I run one pass, ShowTiles. It shows every tile button with its number and hides the gap's button, and it only touches the window where the state differs from what is on screen. I keep the last caption so that a caption is not set again when nothing changed. The gap's caption stays as it was. Solve now frees and rebuilds, so the board comes back in order with a fresh set of buttons and the window at its computed size, which is simpler than rearranging the existing buttons. The window size probably comes from a geometry helper, and the "Joués" text from a status helper.

There are a few edge cases. The congratulation check runs after every click during a game, whether or not a tile moved, so a shuffle that happens to end in order is congratulated on the first click. A click on a button that is not a tile moves nothing, though during a game the congratulation check still runs. SetConfiguration on the form still only makes sense between FreeBoard and BuildBoard, because the board throws otherwise. Board() becomes const-only, so every write goes through the form. The form's methods (BuildBoard, FreeBoard, SetConfiguration) have to be public so that tests can resize the board.

The tests should stop reaching into slot internals. They should use TileButton(n) for a slot's handle, Board() for reading the state, and a helper that switches the form to 2 x 2. The existing test still has to hold: after a new game, walking the gap around a 2 x 2 board shows the real box exactly once, with "Vous avez réussi !" and "Félicitations", and play goes on. Board tests can now construct a TBoard with only a seed source.